Copying, saving and printing a picture box on Qt works through its own Qt-only route. It renders each layer, overlays the graphical controls and has the widgets paint themselves at the new scale. The screen and the exported picture therefore come from different code, and any other backend would have to repeat all of it. The font family list is also written out by hand here. The picture should be composed once, by the shell shared across platforms, and Qt should only supply the drawing primitives. Saved files should carry the resolution they were drawn at.

Today this file has a private `QtGraphicsPainter` that implements `GraphicsPainter`. It covers `fillDevice`, `slopedLine`, `label` and `shape`, and it is built on the fly by `paintGraphics(QPainter&, const Container&, QRect, zoom)`, which reads the device pixel ratio from the painter's device. Every method assumes the painter's origin is already the container's top left, and only scales by zoom or by 1/ratio. Label fonts are cached by `Font` points and bold, and laid-out captions are cached by caption, points and bold. The export side does its own compositing: it renders the layer, calls `paintGraphics`, then asks each child widget to render itself through a scaled painter. That is exactly the Qt-specific logic that should leave, since the shell is meant to build pictures the same way on every platform.

The plan is one painter implementation that serves two bases: the on-screen `GraphicsPainter` and the off-screen `backend::Picture` the shell draws into. A class template `PainterOf<Base>`, explicitly instantiated for both, avoids writing the drawing twice. It also avoids a wrapper that forwards every call. The base supplies `x()`, `y()` and `scale()`, so every method first translates to the base's origin and then scales. The picture can then hold a box anywhere on the page and at any scale. It no longer relies on the caller having translated the painter. A shared `atDevice()` does the translate plus the 1/ratio scale for device-pixel work.

On top of the controls, the picture needs primitives: `image` for a layer clipped to a box, `stroke` for an antialiased round-capped line, `text` at a pixel size with its own extra scale, and `clip`. For `image`, when the ratio is exactly 1 I draw the source sub-rectangle straight to the same-sized target, one image pixel to one screen pixel. Otherwise I go through `atDevice()` with an intersecting clip. `clip` saves the painter without restoring it. I still need to check that the base's matching restore call pairs with it, or the painter state stack will drift.

Text caching changes key. The texts are now drawn at an explicit pixel size, so both the `QFont` cache and the `QStaticText` cache are keyed by pixel size, bold and, for the static text, the string. `textFont` starts from `programFont` and overrides the pixel size. Labels compute their pixels through `fontPixels(points)`, which is probably meant to match what the windowed controls use, so that a label looks the same on screen and in a picture. The family list comes from `face::kFamilies` rather than three literals, so every backend asks for the same faces. The fallback order must stay the same.

The picture itself is a `QImage` in RGB32, filled with the back colour, with a painter begun on it at construction. `finished(dotsPerInch)` ends the painter if it is still active and stamps dots per metre as `lround(dpi / 0.0254)`, so a PNG records the intended resolution. `backend::makePicture` is the hook the shell calls. The free `scaled(QRect, zoom)` and `paintGraphics` go away. Their callers in the window and export files move to the shell, and `internal.h` needs the template declaration and the picture types. `platform/paint.h` is no longer included here.

A test should compare a picture box painted on screen and made into a picture at the same scale. Lines, label text size and position, the shape's circle and the layer pixels should match. It should also check that an offset origin moves everything, that a fractional ratio still clips layers correctly, that repeated clip calls leave the painter balanced, and that a saved picture reports the requested DPI.